Several source and test files no longer match the layout the project's formatter produces. Long concatenations, test-row declarations, property tables and name tables are wrapped differently from what the formatter now emits, so running it over the tree leaves unrelated churn and any format check complains. The goal is for the whole tree, including this test file, to be laid out exactly as the formatter produces it, with no change in behaviour. That keeps future changes free of incidental whitespace noise and reviews focused on real edits.

In this test file, the raw-record test builds a byte record by concatenating the signature, `s(...)` strings and `h(...)` hex chunks. It is wrapped with continuation lines aligned under the first operand after `=`. The error-message data table also has an "unknown kind" row written on a single long line. Neither matches the formatter's output. The formatter wants the record expression to start on a fresh indented line after `=`, and it wants that row to break before the first `<<`. The other affected files show the same kind of drift: `MakeProperty<T>` calls, the cursor name table, the handler list and the line-record fixtures. So the cause is the formatter's current settings versus older hand or tool wrapping, not anything in the logic.

I run the formatter over the whole project rather than hand-editing individual spots. Hand-editing would only chase the tool, and it would probably miss places or fight it on the next run. Because this is layout only, the risk lies in anything that could alter meaning. The order of the concatenated operands must stay the same. Literals such as the hex strings with embedded spaces must stay byte-for-byte intact. The data rows must keep the same names, argument lists and expected messages, including the `%1` placeholders.

There is nothing new to test. The existing suite should pass unchanged, since the records written and the messages compared are identical. The meaningful check is that running the formatter again produces no further changes anywhere in the tree.